Rewriting a file whose name is at or near the longest a folder entry allows fails today, because the temporary file made beside it gets a name built from the target's whole name plus extra characters, which no longer fits. Any file the system lets a user create should be rewritable in place. The temporary file should still sit in the target's folder, be fresh and private to its writer, and get a short, hidden name that fits whatever the target is called.

CreateTempFile now builds each candidate as the target path, a dot, eight random letters and digits, and ".bak". That adds thirteen characters to the target's own name, so a 255-character name gives an entry longer than the folder allows. open then probably fails with ENAMETOOLONG, and since the loop only retries on EEXIST, the whole rewrite gives up. Trimming the target's name to make room is one option, but a cut can land inside a multibyte character and the length math gets fiddly. I'd rather drop the target's name from the temp name entirely: take the folder part up to the last slash, or nothing when there is no slash, then add ".qiv" and twelve random characters. That is sixteen characters and hidden, whatever the target is called. Twelve characters from a 62-letter alphabet give far more room than eight did, and the EEXIST retry with O_EXCL|O_NOFOLLOW stays as it is.

I'll move the name building into a function of its own, TempFileName, keeping the thread_local generator with it, so the rule lives in one place. The header comment for CreateTempFile must then describe the new name. The existing test has to change from checking a "target." prefix and ".bak" suffix to checking a hidden name directly in the folder, with no further slash and at most sixteen characters after the folder prefix. A new test should create a 255-character target, write through the temp file, call ReplaceFile, and read back the new contents.